The CD session reads the "[cd] device" setting from a settings file on disk every time a device opens. That ties the session to file I/O and rereads it on each open. Callers should pass the chosen drive, with its folder for relative names, directly. Tests should not need to write settings.ini.

Today MciSession takes a settings file path and hands it to CdDevices. On every "open", CdDevices::open calls cd::readdevicesetting on that file and passes the result and the file path to cd::opendrive. So each open goes back to disk. Tests and the fuzzer write a throwaway settings.ini just to name a disc image. I want the session to receive what the setting names, as a cd::DriveTarget holding the device string and the folder that relative names resolve against. CdDevices stores it, and open calls cd::opendrive(drive_). I pass the value rather than a reader callback because the session has no reason to reread configuration on its own.

That changes behaviour on reopen. Editing settings.ini after a close no longer has any effect. The reopen test changes to check that reopening gives the same two-track disc. It also passes " disc.cue " with spaces, to pin down that trimming is probably still handled by opendrive. The no-drive test moves to passing "", "  " and " None " directly. The CdTest helper, CdControlTest, BrowserTest, the Rig fixture and the fuzzer all build a DriveTarget instead of writing a file. The real application's construction of the session still needs a look, so that it reads the setting once and passes it in.